Before SWF 7, property and variable names compare without case, but only ASCII letters are folded today. Names with accented Latin, Greek, Cyrillic or Armenian capitals fail to match their lower-case forms the way the player matches them. Reading a property that no object in the chain has returns undefined instead of asking `__resolve`. Watch callbacks get a wrong old value for inherited properties and for ones with a stored value behind a getter. A constructor without a prototype still produces an object that inherits. These gaps break real content and should behave as the player does.

Right now `Vm::Key` runs `std::tolower` over each byte when `version < 7` and returns the result. Any name carrying a letter outside ASCII keeps its exact bytes, so "Ä" and "ä" are different variables in an SWF 6 movie. I want to decode the key as UTF-8 and fold letters through a small table of the player's older case rules. That means Latin-1, the Latin Extended even/odd pairs, the three-form digraphs, Greek, Cyrillic, Armenian and fullwidth ASCII. A general Unicode lowercase function would be simpler, but it would also fold pairs such as U+023A and U+2C65 that the older tables don't know, and then names would collide where the player keeps them apart. Most keys are plain ASCII, so I first check for any byte at or above 0x80 and return early when there is none.

The decoding has to be forgiving, because names are byte strings and not validated text. I only decode two- and three-byte sequences whose continuation bytes are present. An overlong two-byte form below 0x80, a three-byte form below 0x800, and a surrogate in the D800–DFFF range are all copied unchanged. That keeps an overlong "a" from merging with a real "a". Any other stray byte passes through as is. The output of `LowerLetter` never goes above 0xFFFF, so the encoder only needs the one-, two- and three-byte forms.

Second, `Get` ends with an empty value when the own-property walk finds nothing. I'll route that case to a new member that searches the prototype chain for `__resolve`. The rules are: skip slots holding numbers, clips or getters; stop with undefined at the first plain object that is not a function; otherwise call the function with the name as its argument and the original object as `this`. The walk is capped at 256 steps in case of a prototype cycle. A read of `__resolve` itself never resolves, so the lookup can't recurse into itself. One catch is that `ToPrimitive` and `ToString` find `valueOf` and `toString` through `CallMethod`. With this change, those lookups would reach `__resolve` and hand back whatever it returns. So conversions will go through a helper that raises a public `plainLookups` counter around the `Get`, which makes the missing-property path return undefined. The helper then sets `callHome` to the object that owns the method before calling it, and the header gets the declaration and the counter.

Third, the watch path in `Set` takes the old value only from `obj`'s own property, and only when that property has no getter. A watched name that is inherited reports undefined. One set up with `addProperty` over an existing value also reports undefined. I'll walk the chain instead, take the first stored value found, and leave any getter unrun. This pairs with `addProperty` now keeping the plain value that was already there as the stored one.

Fourth, `Construct` keeps whatever prototype `make` or `NewObject` assigned when the constructor's `prototype` is not an object. Probably that default is `Object.prototype`. The object should inherit nothing, so I'll set `proto` to null in that case.

For tests, a table of `NamesEqual` pairs at version 6 should pin down the folding. It needs Latin-1, a digraph's forms, Cyrillic, a pair that must stay unequal, an overlong form against ASCII, broken UTF-8 differing only in an ASCII letter, and a lone surrogate encoding compared with itself. Separate checks should cover `__resolve` being called for missing reads but not during string or number conversion, the old value passed to watch callbacks, and a constructor with no prototype.